Building with GCC 12 at -O2 produces a -Wrestrict warning where the CIF series reader assigns its unit strings. It is a false positive: the compiler mistakes the assignment of a short literal for an overlapping copy. The build should compile cleanly, with the same units as before, kelvin and gigapascals.

In seriesOf, after it decides whether the blocks form a pressure run, the code sets series.temperatureUnit to "K" and series.pressureUnit to "GPa" by assigning string literals. GCC 12 at -O2 inlines std::string's assign-from-const-char* path and warns under -Wrestrict that the copy overlaps. The copy cannot overlap, because a literal never aliases the string's own buffer. It is a known compiler false positive. A pragma to silence the warning around the block would spread compiler-specific noise through the reader.

I want to construct a temporary std::string and move-assign it. That sidesteps the code path that trips the warning, and the stored values stay the same. The same kind of false positive appears elsewhere, in places where a literal is concatenated at the front of a string, and those are probably best handled with append. A short comment should explain the odd form so nobody turns it back into plain literal assignments. Behaviour does not change, so existing tests that read these units should keep passing. The real check is a warning-free GCC 12 build at -O2.